Circles in BMP, PNG and video output currently show jagged, stair-stepped edges, because every pixel is either fully inside a circle or fully outside it. I want a command-line option that smooths those edges: each circle drawn at its exact position and size, with edge pixels shaded by how much of them it covers. Today's sharp look stays the default.

The option table in makeTable builds each flag from a name, a group, a kind, help text and a handler that pushes a RecipeChange. --numbers is a Recipe Choice of on/off that turns into setNumbered. The new flag fits the same shape. It is a Recipe Choice with the values sharp and smooth. Its handler calls RecipeChange::setEdges, and resolveCommandLine copies that into recipe.style.edges. I put it in the recipe and not in the outputs group because the edge mode changes how pixels are painted, not where they are written. The help text is keyed to "smooth" and says plainly that sharp is the default, so the default is documented without listing it as a second entry.

The painters already pass Edges along. paintVisible and BandPainter make smooth mode always replay ops in order through RasterCanvas, skipping the layered path, and writeBandedBmp now takes the mode. Anything other than "smooth" maps to Sharp. Choice validation probably rejects other values already, but I still need to check that. Tests should pin down a few things. --edges smooth should yield a SetEdges change with Smooth. --edges sharp should yield Sharp. The resolved options should carry the value into the recipe style.